Multi-row UPDATE and DELETE statements are slow. When the statement runs on its own, each changed row still takes its own record lock in the file, even when no other session is editing the table. Inside a transaction, every row is read under a separate lock period. Batch changes should be cheap when nobody contends, and still correct when another session is editing a record.

Right now LockForStatement takes ltRW and then one try at ltXIRW with the last argument true, so the lock can sit beside another session's ltSIRW. Because of that sharing, every row still has to take its own record lock. Inside a transaction, UPDATE and DELETE take no table lock at all, so each row re-checks the file for pages read for the previous row. I plan to ask for ltXIRW first in its non-shareable form and fall back to the shareable one only when that is refused. When the exclusive form is granted, it covers the rows' record locks. For transactions I am adding LockRowsInTransaction. It tries ltXIRW once without waiting, so the rows' own locks still wait as they did before. Only if ltXIRW is held does it take an ltS, which the ltXIRW covers.

The ordering matters. An ltS on the file held while asking for a change lock could deadlock against another process doing the same, which is why ltS follows ltXIRW and never comes before it. A new FHasS flag tracks the ltS. UnlockAfterStatement has to release ltS first and clear the flag along with the others. The UPDATE and DELETE paths call the new function in the transaction branch, and the transaction keeps whatever locks its rows took. Row selection likewise reads under one ltS taken before the change lock. Tests should pin down both ltXIRW outcomes, uncontended and with another session's ltSIRW. They should also cover two processes updating the same table without deadlock, and locks being released after a statement inside a transaction.